The dispatcher, logging and test sources are wrapped for a narrow column limit. Calls such as the RecordLogEvent lines, the std::any_of predicates and the erase/remove_if idiom break across lines when they would fit on one. At the same time, some switch statements put a case label, its statement and its break on a single line, while other switches in the same file spread them out. Trailing comments in the tests are not aligned the same way everywhere. Reformat these files to one consistent, wider style so that the formatter's output and the checked-in code agree. Behaviour must not change.

The code today follows a tighter column limit, so short calls wrap for no good reason. In AddWindowHandler and RemoveWindowHandler, RecordLogEvent splits its last arguments onto a second line. In CheckReceiveTriggers, the std::any_of over MatchTable wraps its lambda. In DeleteRemovedHandlers, the list.erase(std::remove_if(...), list.end()) idiom breaks before list.end(). The switches are also mixed. In RecomputeNotifyWantedLocked, nwRecompute and default each sit on one line, while nwTriggerEventsAssigned spans several. CheckStatusTriggers does the same with stOutSent and default, and DeliverNotification has four one-line RecordLogEvent cases plus a one-line default.

The cause is the formatting settings, not the code. A wider column limit lets these calls fit on one line. Turning off short case labels on a single line makes every case put its statement and break on their own lines. Both settings probably live in the shared formatter configuration. Once that is changed, the right move is to run the formatter over the affected files rather than hand-edit a few spots. Hand edits would drift the next time anyone formats. This touches the dispatcher file here, the event log and trace dump code (RecordLogEvent, DumpTrace, DumpLog), the log-format tests and the port tests.

A wider limit does not mean everything joins onto one line. In CheckStatusTriggers, the needTx std::any_of with the stOutBuffFree/stOutBuffUsed lambda still overflows when kept whole. The formatter now breaks it differently: the container arguments stay on the first line, and the lambda body stays intact on a continuation line aligned under the open parenthesis. That reads better than the current version, where the lambda's body is split across three lines. I accept whatever the formatter produces there instead of fighting it. Likewise, the aggregate initializers in the tests, such as TLogEntryView and the TimeForm case table, get repacked into new columns. One TLogEntryView in the tests, and the one built in DumpLog, now come out with their elements split across lines or columns. That is purely visual.

The edge cases to watch are the ones where reformatting could change meaning, and in C++ whitespace changes cannot, with one caveat: comments. Trailing comments like "already open: nothing", "ignored while closing" and "kept" get realigned. I need to make sure each one stays on the line it describes and is not pulled onto a neighbouring statement. The long lambda passed to platform::RegisterWindowClass in the port test is re-indented. Its body, the busy-wait on IsStopRequested and the gHolding toggles, must stay identical token for token.

No identifiers, signatures or control flow change. Every case still ends in break, the default branches still do nothing, and the lock comment about TransmitLock coming before StateLock stays where it is, ahead of the TransmitFree call. Since the RecordLogEvent and DumpLog/DumpTrace definitions are only rewrapped, callers need no attention.

For verification there is nothing new to pin down in tests. The existing suite must still compile and pass unchanged, including the golden-file comparison for FormatLogHeader and the exact-text FormatLogEntry expectations, whose string literals must not be touched. A useful check is that running the formatter again over these files produces no further changes. That shows the configuration and the sources agree.